The link check results window acts on results that are no longer true. If I fix a link's address in Link Properties after a check, the row still reads "moved", and Update to Final URL or Delete will overwrite or remove the fixed link. An undo should make the row true again. In Duplicates mode, a link whose address I changed should leave its set, and a set left with one link should disappear. Also, a closed results window keeps re-reading the project on every edit, which is wasted work. Its action texts should be translatable with locale-formatted counts.

Today each Entry carries the result of the check and the link's current description and url, which followProject refreshes from the project. Nothing records which address the result was found for. So after an edit through Link Properties, e.url is the new address but e.result still says Moved with a finalUrl. updateButtons enables Update and Delete, and updateToFinalUrl and deleteSelected act on the row. The user's fix is then silently overwritten or the link deleted. The only protection is `updated`, which covers the case where the address equals the final URL.

I'll give Entry a checkedUrl, filled in setEntries from url when empty, and a `changed` flag computed in followProject: the link's address differs from checkedUrl and the entry is not `updated`. `updated` itself must also require the address to differ from checkedUrl, or a link that was already at its final URL would read as updated. resultText shows "changed since the check". rebuildFilter counts by the word each row shows, so its key becomes a tuple of status, updated and changed. updateButtons excludes changed rows from Update and enables Delete only when some selected row is not changed. updateToFinalUrl and deleteSelected skip changed rows even when called directly. The delete note reports how many rows were left alone. Because changed is recomputed from the live address, an undo back to the checked address clears it and the row reads "moved" again. I'd rather compare against a stored address than try to hook Link Properties, because any edit path, including undo, goes through the project.

For Duplicates, a changed entry no longer belongs to its set. keepSharedAddresses counts the unchanged members of each set and moves changed entries, and entries of sets left with fewer than two, to m_gone. An undo then brings them back through the existing gone-lookup. Since entries can now leave without their group or row changing, the existing `moved` test misses that. I'll snapshot the shown ids before following and compare them after, so the table gets rebuilt. Any move or retext also clears m_note, because the last action's note is stale once the project changed. A retext can flip changed, which alters what the selection allows, so followProject calls updateButtons at its end.

For the closed window, followLater schedules only when visible, and followIfStale checks isVisible. groupReset follows only when visible, otherwise it marks m_stale, and projectReset delegates to groupReset. event() queues followIfStale on Show when stale, so the window reads the project once on reopening. A counter, m_follows with followCount(), lets a test see that no reads happen while the window is hidden. deleteSelected now sets m_editing around the push, so the window doesn't follow mid-command, then follows explicitly.

The user-facing strings other than the filter's move to tr() with counts through QLocale. QLocale and tuple need includes.

Tests should pin down several things. After a Link Properties edit, the row reads "changed since the check", both buttons are disabled, and direct calls to updateToFinalUrl and deleteSelected leave the fixed URL and the list size alone. After an undo, the row reads "moved" again and Update is enabled. A closed window's followCount should stay put across several moves and rise only once it is shown again. A duplicate test for set departure would be worth adding too.